The double-double refinement residual, acc = -B_i - X_i A for every row i, is computed in four-wide AVX lanes wherever the widest path is available, even on processors with AVX-512. There, half of each vector register goes unused in the step that dominates refinement for large n. The residual should use eight columns at a time where AVX-512 is present. The result must stay bit for bit the scalar steps, including the rule that columns with non-finite sums are recomputed by the scalar code. Machines without AVX-512 should behave exactly as they do today.

Today, when `widest_available()` holds, `Sweeps` carries a `std::vector<double>` built by `lane_rows`. It holds A's rows rearranged into blocks of four columns. Each block has the four re.hi values, then re.lo, im.hi and im.lo (LANE_BLOCK = 16 doubles), and block c of row k sits at (k·(n/4) + c)·16. `residual_row_lanes` walks the n/4 blocks. It gathers -B for the four columns, subtracts x_k·a_k over k ascending with unchecked lane arithmetic, and redoes any column whose sum is not finite through `residual_element`. The last n mod 4 columns then go through the scalar steps one at a time. On AVX-512 hardware this leaves the 512-bit units idle in the hot loop.

I want an eight-wide kernel using the `Lane8DD` lanes from the new lanes8 header, inside a `VANTOK_WIDEST512_BEGIN/END` region so it compiles for AVX-512 only. The simplest layout takes the first 8·blocks8 columns in blocks of eight. Whatever remains (n − 8·blocks8) goes in blocks of four, and the last n mod 4 columns stay scalar. An eight-wide block holds 32 doubles, with the same four parts each w wide, so one `place(z, w, p)` routine fills both layouts. I turn the layout into a `LaneRows` struct holding `blocks8`, `blocks4` and two vectors, `eight` and `four`. It replaces both the bare vector and the LANE_BLOCK constant. One alternative is a separate eight-only layout with the scalar code doing the rest, but that throws away the four-wide tail work. Another is to permute the four-wide layout at run time, which adds transposition to every product. Keeping the four-wide kernel and just offsetting it by `first = 8·blocks8` reuses the code already checked against the scalar steps.

So `residual_row_lanes` takes a `LaneRows`, reads `blocks4` and the `four` array, starts at column `first`, and starts its scalar tail at `first + 4·blocks4`. With blocks8 = 0 this reduces exactly to the present behaviour. That matters for machines without AVX-512: there `refine` builds `LaneRows(a, n, 0)`, the whole row lands in the four-wide array, and the indexing matches the old one. `residual_row_lanes8` does the eight-wide blocks, scatters the eight sums, and checks them with `finite(re) & finite(im)` as an 8-bit mask. It XORs with 0xFF to find the bad lanes and recomputes those columns by `residual_element`. It then calls `residual_row_lanes` for the rest. `Sweeps` gains a `wide8` flag from `widest512_available()`, and `row` picks lanes8, lanes or scalar in that order.

Edge cases: when n < 8, blocks8 is 0 and the eight-wide loop is empty. When n is a multiple of 8, blocks4 is 0 and the four-wide array is empty, so its `data()` may be null. That is fine because no block is read. I must make sure `wide8` implies `wide`, since the layout is built only under `wide`. That presumably holds, because AVX-512 availability should imply the AVX path, but the detection helpers need a look. Each lane performs the same operations in the same k order as the scalar code, so bit equality should carry over, provided `Lane8DD`'s arithmetic mirrors the four-wide `Lane` exactly. That also deserves a check.

Sizes: `eight` holds n·blocks8·32 doubles and `four` holds n·blocks4·16. Together they equal n·(n − n mod 4)·4 doubles, the same memory as before, still placed where the f64 rounding was freed.

The test should pin down bit equality against the sweeps written out. It needs an n that exercises all three paths: 13 gives one eight-block, one four-block and one scalar column. It should run with and without an infinity in B, to hit the recompute path in both kernels. It should also run with the eight-lane loops forced off, so the four-only path keeps being covered on AVX-512 machines. That probably needs a test hook on the detection in the widest header.